Several French messages and tooltips in the scientific calculator's data table read awkwardly. The move buttons' tooltips capitalise their verbs mid-phrase ("Faire Monter", "Faire Descendre"). The warning shown when no cell is selected says "Sélectionnez d'abord une.", which drops the pronoun French needs. The error text after a failed deletion runs its first sentence into the next line with no full stop. These should read as correct, consistently punctuated French, matching the wording clean-up under way elsewhere in the application.

In buildDataTable, the two cmdUpDown buttons get their tooltips through panelButton as "Faire Monter" and "Faire Descendre". French only capitalises the first word of such a phrase, so I lower-case the verbs. DelCell_Click has two messages to fix. The first is the exclamation shown when hFlexGrid->Row() is 0. Its second line needs the partitive pronoun, "Sélectionnez-en d'abord une.", because "une" otherwise refers to nothing. The second is the catch branch, which builds "Impossible de supprimer la cellule\rErreur n°. " plus the error number and description. I add the missing full stop before the \r so it matches the first message, "Impossible de supprimer une cellule.". The number and description parts stay as they are. The other branches and the flushTableLook call are untouched.

These are visible strings, so any test that compares them exactly breaks. The GUI test checks the cmdUpDown tooltips and expects the Exclamation box when DelCell is clicked with row 0 selected, so I update those expectations to the new wording. It should still check that the grid keeps its two rows and that the box was shown. The failure branch's text probably has no scripted expectation, but I should search the tests for the old string to be sure. The same kind of capitalisation and accent fixes belong in the test-preparation window's captions and messages, so I keep the style consistent there.